A Tally import accepts a stock item whose name, written into a voucher line, reads back as a different item with a quantity: "Kit x2 @ 5" comes back as 2 of "Kit". That moves another item's stock. The import should refuse the whole file and name the offending item.

Today `readItem` takes the NAME attribute, or the NAME child as a fallback, and stores it as long as it is not empty. Voucher lines carry the item name followed by "x", a quantity and "@". A name that itself contains a blank, "x" and a number, then a blank and "@", is therefore parsed back as a shorter item name with a quantity. The inventory page now refuses such names when an item is created or renamed. The import path needs the same guard, or imported masters get around it. I am reusing the shared `item_name_unreadable` check rather than writing a second pattern match in the importer, so the two can never disagree about which names are unreadable. On a hit, `readItem` calls `refuseMaster("Stock item", trimmed name, why)`, which makes the import refuse this kind of bad master the same way it refuses the others.

The test belongs in the table of masters that refuse the whole file. It puts a `STOCKITEM` named "Kit x2 @ 5" after otherwise good content. It expects the message "Stock item 'Kit x2 @ 5': a voucher line would read it as the item 'Kit' with quantity 2". That pins both the master kind and the reason text that comes from the shared check.